The template reader now understands tables, barcodes (including 2D ones), charts and vertical bands. But the robustness suite still only throws damaged pictures and oversized files at it. A hostile or corrupt template can claim a cell spanning billions of rows, a table of a hundred thousand rows and columns, a QR code of megabytes of text, a chart that is random bytes, or a vertical band with billions of columns. Each of these must still give a report quickly, with a clear warning and the rest of the page printed. It must not hang, exhaust memory or lose the page.

The HostileAndDamagedTemplates test walks a list of cases. Each case builds template bytes, optionally names an expected warning, and optionally checks the prepared report. The bytes come from templateWith, which takes a memo text and optionally picture hex and returns a complete template. That was enough while the hostile parts were memo text and picture data. Now the reader accepts TfrxTableObject cells, TfrxBarcode2DView, TfrxChartView and bands marked Vertical, and each of these carries numbers or payloads a file can inflate without limit: ColSpan and RowSpan, column and row counts, barcode text, the chart stream, and RowCount on a vertical band.

To reach those parts I need to place an extra object in the title band and, for the vertical band, an extra band on the page. I will add a small helper, templateWithParts, that starts from templateWith("Merhaba") and splices text in before the closing tags. The page part goes in first. The closing report-page tag comes after the closing title tag, so inserting there does not shift the title's index, and the second lookup stays correct. I prefer this to fixture files. Two of the cases are generated at a size no one should keep in the repository: ten million characters of QR text, and a hundred thousand column and row elements. Building them in code keeps them visible beside their expectations. The objects in the title band sit at Left="400" so they stay clear of whatever the template already draws near its left edge.

The cases are as follows. A single cell with ColSpan and RowSpan of two billion in a one-column, one-row table must not make the engine walk or allocate for the claimed span. The span should end at the table's edge, so the cell comes out exactly 100 by 20, the size of its one column and row. A real table of 100,000 columns and 100,000 rows with one cell spanning all of them is the case where clamping is not enough. It is ten billion cells, so I expect the warning "table spans over 4000000 cells not shown: Huge (Page1)", while the cell's text "hepsi" still appears. Ten megabytes of text is far past what a QR symbol can hold, so the case expects a warning starting "barcode cannot encode". A chart whose stream is 4096 deterministic pseudo-random bytes must come out as "chart without series: Noise (Page1)" and not crash the stream reader. A vertical band with RowCount two billion must stop at the page edge and report "vertical band columns past the page edge not shown".

For the barcode and the vertical band I only give the beginning of the message. Their endings may vary, so the check probably matches on part of the text. That needs a look at how the existing cases compare warnings.

Every case also asserts that "sonra" is still found. That is probably text the base template prints after the title. It shows the hostile object did not swallow the rest of the page or abort preparation. The test should pin the clamped cell size, each warning, and the surviving text. It does not need to pin rendering details of the placeholder or the barcode.

Elsewhere, the UnsupportedParts test used TfrxBarcode2DView as its unsupported class, and 2D barcodes are now read. That fixture and its expected warnings must move to a class still not shown, such as TfrxMapView. The placeholder check there then looks for "Map".